Saving a long journal list from the page can fail today: the whole change has to go in one message, and a large enough list does not fit. The page needs a way to send such a save in several pieces. The save must still land all at once: no piece may touch the stored journal until the last one arrives, and a mismatch at the end must leave the journal exactly as it was. Pieces that are still waiting must not count as a change to the journal. If the page reloads or navigates in the middle of a save, the half-sent save must be dropped.

Right now `setList(key, changes, order, placing)` builds one message from the changed rows plus either the full order or the drop/place lists, and sends it. `storage_message_cb` parses the request and sets `change` straight from `operation->changes_journal`, so every list save counts as a journal change. The store side will keep slices in memory per key and write them in the last slice's transaction. That means this file has to carry the slice information to it and stop treating a non-final slice as a change.

On the page I'm adding an optional fifth argument, `stage`, holding { token, slice, commit }. The token goes through the existing `name()` check, like the key. The slice number must be a whole number from 0 up to 999999999, or the call is refused. `commit` may be true, false or left out, and anything else is refused. I only put `commit` in the message when it is true. The order or placing still rides only on the final slice, and the comment above `setList` has to say so. In `storage_message_cb`, `change` becomes true only when there is no stage or the stage commits. I could have let the store report whether anything was written, but the request already tells me this, and it keeps `done` unchanged.

The harder case is a document that goes away mid-save. Its staged rows would sit in memory, counted against the store's overall staging cap, until a later save to the same key cleared them. I considered a timeout, or having the page send an explicit abort. A timeout is arbitrary, and an unloading page can't be relied on to send anything. So I'm connecting to `load-changed` in `storage_bridge_attach`. On `WEBKIT_LOAD_COMMITTED` the handler posts a task to the store worker that calls `journal.discard_staged()`, and it does nothing if there is no worker. The worker runs requests in order, so any slices the old page already posted are handled first and then dropped with the rest. The new page's slices arrive only after the commit, so they survive. A slice 0 that restarts a stage, and a plain `set` on the same key, also clear stale staging on the store side.

Tests should check these things. Non-final slices leave the stored list unchanged, and a second store opened on the same file also sees the old list. The commit writes the rows from every slice plus its own, in the given order, and the staged byte count drops to zero afterwards. A stale commit, or one the disk cannot take, writes none of the staged rows and still clears the stage. Whether a navigation really empties the stage needs a look at how the bridge is tested, probably through the store's staged-bytes hook.